When an FTP download or listing fails because the data connection breaks (the peer resets it) while the server still sends a final "226" reply, the client reports the error code but leaves the error message empty. A caller who checks the error message sees nothing that explains the failure, even though the transfer did fail. The client should name the cause in that case, saying that the data connection closed with a given error number. A reply-side failure such as a 451 final reply should keep its own message. There should also be a test that covers a reset data connection.

In TCustomFtpCli::CheckTransferDone, once the reply is done and the data side has closed, the step fails with dataCloseError_. When the server's final reply is an error such as 451, errorMessage_ already holds that reply's text. When the reply is 226, no message is set. The step then fails with something like 10054 and ErrorMessage() is empty. My fix is to fill in a message there, and only when dataCloseError_ is nonzero and errorMessage_ is still empty: "Data connection closed with error #" plus the number. I do not want to overwrite a message the reply path already set. The 451 reply carries more useful text than a socket error number, so that message should win.

To test this, the scripted server has to end a data connection with an RST rather than a FIN. I'll give Script a SendDataAndReset step that sets a reset flag on the SendData step. The server then sets SO_LINGER to {1, 0} on the data socket before it drops it, so the close is abortive. I'll keep the existing 451 test and turn it into a table-driven test, AFailedTransferNamesItsCause. Each row gives a script to run after PASV, the expected error code, the expected message and one log line that must appear. The reset row pauses before sending data and again before "226 Done". That way the reset and the 226 each arrive as distinct events. Its expected values are 10054, the new message, and "< 226 Done" in the log. I call probe.ftp.Abort() between rows so each row starts clean when Open runs again.

Because Open now runs more than once per test, it needs to be more exact. At the moment it only asserts that WaitDone succeeds. I'll have it assert the completion itself through probe.Run, expecting {ftpOpenAsync, 0}. A stale completion left over from the previous row can then no longer pass for a successful open. I'll also pass probe.Transcript() into the failure output, so a wrong row shows what went across the wire.